Several lines in the HTTP transfer tests, and in other sources and tests across the project, no longer match the column limit and layout that the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting pass over the tree is clean.

In this test file I see three spots the formatter disagrees with. In the test about transfers going on while an answer is read, the assignment to secondInWhileFirstRead from arrived.wait_for runs past the limit. In the abandoned-answers test, the told.push_back call with its nested ternary over r.completed and r.abandoned is one long line. In AnOnDoneThatThrowsLeavesNoTransferBehind, the "/x" handler passed to server.http().Get spreads over three lines, but the formatter would put the whole lambda on one line after breaking the call. Other files have the same kind of drift: the benchmark registration chain, the maskKey call in reportStatus, the at lambdas and long signatures in the masking code, and several assertions in its tests. So this is one formatting sweep and not a change of logic.

I am following exactly what the formatter emits and not hand-picking breaks. Its aligned ternary, with " read", " abandoned" and " failed" stacked, looks unusual, but fighting it would only bring the drift back the next time it runs. Nothing semantic moves. The wait time of ten seconds, the sleep of 600 milliseconds, the predicates and the strings all stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves every file untouched.